The way a reading's two label fields become one unit text, with "W" swapped for the ohm sign on resistance functions when a terminal wants it, lives privately in the read command. Other consumers, such as the new MQTT output, need the same text and should not copy it.

Right now the read command has a file-local `Labels` that joins `FieldText` of the two label fields. When `ohmSign` is set and `IsResistance(d.function)` holds for Ohm, Conti or dBm_Ohm, it replaces the last 'W' with "\u03A9". That logic belongs next to `MainDisplayLabels` in the shared display-text code, so I am adding `LabelText` there. It takes the function code and the two label strings as `string_view`, so callers pass text and not a `DisplayReading`. It masks the function with `kFunctionMask` before comparing. The old code compared the raw `int32_t` without masking, so a code with extra bits set now matches where it did not before.

`Labels` in the read command becomes a thin wrapper that casts `d.function`. `IsResistance` goes away, and the header gains `<string_view>`. A test should check three things. "kW" on Ohm with ohmSign gives "kΩ". Without ohmSign, or on a non-resistance function like mV, the text stays unchanged. Only the last 'W' is replaced.